The Qt file dialog, used for open and save, currently shows minimise and maximise buttons in its title bar. If a user minimises it, the window that opened it sits waiting with no way back to the dialog on a touch device. The dialog should appear without those buttons, like the fixed-border forms.

In showQtDialog the QFileDialog gets its filters, initial directory and selected file, then goes straight into exec(). Nothing touches its title-bar buttons, so it comes up with the platform's default decoration, minimise and maximise included. The hazard is that a minimised modal box leaves its owner blocked behind it, and on touch there is no way to bring it back. Form's fixed frames now drop these buttons for that same reason, and vbFixedSingle now joins the set. The file dialog should behave the same way.

I plan to reuse the withoutMinMaxButtons helper from platform/forms/Form.h rather than edit the flags by hand here, so every dialog handles this one way. I need to include that header and call the helper once the dialog is set up, just before exec(), so its setup doesn't override the change. A test should check that the dialog's window flags carry neither button and that accepting or cancelling still returns the same answer as before.